When the settings store cannot be locked, read or written, taking the next serial number quietly falls back to the number the program holds in memory. The part is still programmed with it, but the store never records that number as given. Another copy sharing the store, or the next run, can then hand the same number out again, and duplicate serial numbers on shipped parts are hard to trace. When the store cannot keep a number, no part should get one: the part should fail with a clear log line. Once the store works again, numbering should carry on from what the store holds.

Today RegTakeLastSn runs a locked update on "Last SN" through platform::registryUpdate. If the result is Ok it takes the stored value. Otherwise it takes g_nLastSerial. Either way it sets g_nLastSerial to the taken number, or one past it when advance is set, and returns a plain uint32_t. The header comment says this openly: a store that cannot be written gives the number from g_nLastSerial. So a failed lock still yields a number, and the site programming workers burn it. That is the cause. The number exists only in this process's memory, while the store's promise that copies sharing it never issue a number twice depends on the store recording each take.

I want RegTakeLastSn to return std::optional<uint32_t> and give nothing unless the update succeeds. In that case g_nLastSerial is left alone. A sentinel such as 0 is no good, because 0 can be a real serial. Retrying or saving later would still mean burning a number the store has not accepted. The header comment has to say the new rule, and the header needs <optional>.

Every caller then has to handle the empty case. The site programming workers probably need to skip the serial write for that site, count the part as failed, and log "Last SN can not be saved, SN not programmed on site 1". They also must not call RegReturnLastSn, since nothing was taken. The disabled two-copy test that writes out taken numbers needs to assert that a value is present and unwrap it. I still need to look for any other callers.

The test should block the lock by creating a directory at registryStorePath() plus ".lock". It should cover every place a serial lands: inside the image, past the image at 0x1FFC, the information area, the second page of a serial burn, and the parameter area of an information burn. For each case, with serials numbered from 5000, the blocked run must leave the word at the serial address different from 5000. The counters must read {1, 0, 1}, and the log line must appear exactly once. Then I remove the lock, populate a fresh site and reset g_bTaskWorking. The next run must write 5000 to that site, leave RegLoadLastSn at 5001, and bring the counters to {2, 1, 1}. That pins down both halves: nothing is lost, and nothing is given twice.